When the program runs from an installed location, it cannot find its plug-ins unless `--plugin-path` is passed. Without that option it looks only in `../plugins` beside the executable. That folder exists in a build tree but not in an installed tree, where the plug-ins sit in the program's private library folder. The default should keep working in the build tree and should also find the installed plug-ins. It should stay relative to the program so that a relocated install still works. The help text should describe the new default.

Right now `main` uses `parser.value(options.pluginPath)` when the option is set. Otherwise it builds `../plugins` from `QCoreApplication::applicationDirPath()` and passes that to `PluginManager::setPluginPaths` with no check. That is correct for a build tree. An installed program has no such sibling folder, so `loadPlugins` finds nothing there, and it probably fails quietly with no navigation panes.

I will move the default into a small helper in the anonymous namespace. It first checks whether `../plugins` exists as a directory with `QFileInfo::isDir` and returns it if so. Otherwise it falls back to a path relative to the program directory, taken from a compile-time macro, `VELKO_INSTALLED_PLUGIN_DIR`. I considered hard-coding an absolute install prefix, but that would break a tree that is moved as a whole. Computing the relative path in the build system keeps one source of truth with the install layout. I will also run the fallback through `QDir::cleanPath` so that `..` segments collapse. If neither folder exists, the fallback path is still returned, and the loader reports as it does today. An explicit `--plugin-path` still wins.

Other changes follow from this. The build needs to define the macro for this target, probably alongside `cmake/install.cmake`, and that file's layout needs a look so the two agree. `<QFileInfo>` needs including, and the option's help text changes to describe the fallback. A test should pin down three cases. A build-tree run still picks `../plugins`. An installed tree without that folder loads its plug-ins. Copying the installed tree elsewhere keeps working.